The frame tooltip always appears just below and slightly right of the pointer, with no regard for the screen. Hovering near the window's right edge, where the close button sits, or near the bottom of the monitor pushes the tooltip partly off-screen and leaves it unreadable. It should stay fully on the monitor under the pointer.

Right now CFrameTooltip::Show sets the label text, shows the popup, and moves it to a fixed offset of m_x + 4, m_y + 20 without checking anything. The close button lives at the right edge of the window. A maximized window, or one pushed against the screen edge, puts the pointer a few pixels from the monitor's right border, so the popup spills past it. The same thing happens at the bottom. I will get the popup's real size with gtk_window_get_size. That only works after gtk_widget_show_all, which the code already calls first. Then I look up the monitor at the pointer and read its geometry.

Horizontally I clamp. The x position becomes min(m_x + 4, right edge - width), and the monitor's left edge stays the floor, so a tooltip wider than the monitor still starts at its left edge. Vertically I flip the popup above the pointer when it would cross the bottom, because clamping would put it under the cursor. If no monitor comes back, I use a huge rectangle so the old placement stays. A test should hover near the right and bottom edges and check that the popup stays inside the monitor.